A PNG or TIFF file is only refused as "The file is truncated" when its header claims more pixel data than the file could hold, and only in the PNG and TIFF decoders in this file. Each decoder does that sum its own way. When an image is read through another path, such as the Windows Imaging Component build, nothing makes that comparison, so a tiny file claiming a huge image goes on to large allocations and long decoding. I want one shared rule that every decoding path applies before anything is allocated, and that returns the same error.

Today DecodePng works out the fewest raw bytes the pixels need from width, height and sourceBitsPerPixel. It divides that by kDeflateMaxRatio and compares the result with the file size. DecodeTiff does its own version. It refuses more than one strip or tile when pieces * 4 exceeds the size. It then picks a "most shrink" factor: 1 for no compression, 64 for PackBits, the deflate ratio for either deflate code, and 0 (skip) otherwise. Finally it compares sampleBytes against the size. Both rules live in this file, so a decoder elsewhere cannot reach them. That is why other paths go unchecked.

I'll lift the rule into a single helper next to CheckDecodedSize. It takes width, height, bits per pixel, the largest expansion ratio, the number of pieces and the file size. kDeflateMaxRatio moves beside it, and PackBits gets a named ratio of its own. Both decoders here then call the helper. A sniffing routine in the other file can call it too, with width, height, depth and channel count read from the PNG IHDR or the first TIFF directory, before the file goes to a platform decoder. Keeping the comparison in one function means the paths cannot drift apart. The message text stays "The file is truncated" in every case.

The edge cases need care. The pieces test becomes pieces > size / 4, which gives the same answer for integers as pieces * 4 > size but cannot overflow on a huge count. A ratio of 0 still means the compression is unknown and the data check is skipped. A zero width or height returns early rather than producing a meaningless product. The width * height * bits product relies on the sides having already passed CheckDecodedSize, so the PNG sniffer must call that first; I should confirm the TIFF sniffer does the same. For TIFF the bits per pixel becomes samples * bits, as in the current sampleBytes.

Tests should pin down a few cases. A small PNG whose IHDR claims an enormous image is refused with "The file is truncated" on every build. The same goes for an uncompressed or PackBits TIFF claiming more than its size allows, and for a TIFF listing more strips than four bytes each can fit. The existing fixture files must still load. The Windows test adjustments for Wine's JPEG and TIFF limits belong to the same round of work, but they are separate from this rule.